The link layer keeps one hidden, process-wide connection: one handle, one sequence counter, one read timeout and one pair of report buffers. Opening a second module fails while the first is open. Two attached spectrometers can't be driven side by side, and a timeout or sequence change made for one silently affects everything. I want each open module to carry its own connection state so several can be open and talk independently. A module should also be openable by the HID path it was listed under, not only by vendor/product/serial. That matters when serial numbers are missing or identical.

Right now the link implementation defines a `LinkState` struct inside an anonymous namespace and a single static instance, `link`. `openModule` returns false whenever `link.handle` is non-null. `nextSequence` advances one shared counter. `setReadTimeout` writes one shared value. `sendRequest`, `readStatus` and `exchange` all go through the same `report` and `reply` buffers. Higher up, the API layer adds its own globals on top: the found-module list, the HID layer that found them, a count and a process hold. The real limitation is that the connection is a file-scope singleton, so everything above it inherits the "one module per process" shape.

I could key a table of states by handle, or make the state thread-local. Both hide the problem rather than fix it. The simpler route is to move the struct into a core header and have every link function take it by reference. Then whoever owns a module owns its connection: a `Module` gets a `link` member, and the session keeps its own found-module list. The sizing constants have to move with the struct, because its buffers are declared with `kReportSize` and `kReplyBufferSize`. The static_assert on the longest reply can stay in the implementation.

Opening splits into two entry points that share one helper. That helper records the errno the HID open left behind (errno is cleared to 0 first), stores the HID layer and the handle, and reports refusal. The path-based open rejects a null path and a link that already has a handle, without touching HID. `discardWaitingInput` becomes a public function on a given link, because the API layer needs to flush a late reply on the right module. Since it is now reachable from outside, it has to return early when the link has no handle instead of dereferencing a null `hid`.

Every caller has to follow. The command helpers (`writeCommand`, `readWord`, `readByte`) take the link and pass it down. API operations like `readActiveIndex` go through `module.link`, and logging goes through the module rather than the session. The enumeration globals become session members. Each new link starts its sequence at 0 and wraps on its own, and each starts at `kDefaultReadTimeoutMs`.

Tests should use a fake HID layer with two separate states. They should check that:
- opening one state does not block opening the other;
- sequence numbers and read timeouts stay independent;
- closing one leaves the other open;
- the path open with a null path returns false and never calls the HID layer;
- refusal receives the errno from a failed open, and 0 when the open succeeds;
- discarding input on a closed link does nothing.